Zipping and unzipping in the file browser block the app while they run. The progress box with "Compressing to Zip" or "Unzipping <name>..." cannot really be seen or updated, and a large archive freezes everything. The work should run in the background while the box shows and the app stays responsive. The result, or a failure alert, should arrive afterwards. After unzipping, the box should also say how many existing files were replaced and that their old versions are in the Trash. Separately, when renaming to a taken name, pressing Return again while the refusal alert is up or closing must not submit the rename again.

Today the file-ops tests assume zip and unzip finish inside the call or within a short loop run. After zipAction they call runUntilIdle, and after pressing Yes on the unzip question they call runFor(0.5). Then they check the archive entries, the extracted files and the box text "Zipped" or "Unzipped" straight away. That only works because the work runs synchronously on the main thread, and that is the same reason the UI freezes on big archives.

I am moving the work onto a worker so the box shows while the main loop keeps running. Once that happens, checking right after the call is a race. A fixed runFor with a larger number would still be timing-dependent. So I want a fixture helper that takes the box text at the moment of the call, which is the running message, and then runs the main loop until that text changes or any alert appears, with a 30-second ceiling. Watching for an alert matters because the failure cases end in an alert rather than a new box message: "Could not (Un)Zip" for an archive that declares more than the disk holds, and the entry that cannot be extracted. The helper has to be called while the running message is still on screen. If the work had already finished, the captured text would be the final one and the wait would run out. So I call it directly after starting the work, or after the existing runUntilIdle or runFor where a test has one. I still need to confirm that those calls do not let the worker's result land first.

I need one test that pins the asynchrony itself. It calls zipItem on "Drums" and, before the loop runs, expects the box to show and read "Compressing to Zip". After settling it expects "Zipped" and the right entries. For unzip, the replacement test now calls unzip with the path directly instead of going through the Yes alert. That way it can see "Unzipping Pack.zip..." at once. The same test checks the richer final text, "Unzipped\n2 existing files replaced, their old versions are in the Trash". Kick.wav and Drums/a.wav already exist there, so two is the correct count, and New.wav does not count.

The rename case is a separate focus problem. The rename field keeps first-responder status under the refusal alert, so a second Return can leak to it while the alert is up or still animating out. The fix belongs in key routing: keys go to the presented alert and never to the field below, even during dismissal. It is probably covered by its own keys test elsewhere. Here I add an end-to-end check. Type "Song" into the rename field for Kick.wav, then press Return three times. The first press submits, the second closes the alert, and the third falls on the closing alert. After the animations finish, no alert remains, the dialog is still open for a corrected name, and Kick.wav still holds "kick".

The worker also touches the HUD and the alert queue, so the result must be posted back to the main loop rather than applied from the worker thread. The tests observe the final box text only through the loop, and that is consistent with this. The import copy path gets the same treatment with its own wait helper in the import tests. That is a separate file, and I should keep the two helpers' conditions consistent.

Tests should pin down several things. The running message is visible before the loop runs. The final message or the alert arrives only through the loop. The archive contents and extracted files are unchanged from before. The replaced-count wording is exact. And a repeated Return never resubmits the rename.